A few statements in the test sources and one in the connection-serving code have drifted from the project's formatting style. Some lines run past the configured column limit, and some continuation lines are wrapped differently from what the formatter produces. Running the formatter therefore leaves these files dirty, which adds noise to reviews and can fail a format check. The code should be reformatted to match the formatter's output, with no change in behaviour or in test expectations.

In the connection test for holding calls, the `FakeStream` constructor argument breaks mid-concatenation, leaving `ping + "\n"` alone on a second line. The `EXPECT_EQ` on `stream.written` hangs its long raw-string literals off the opening parenthesis, so they run well past the limit. Elsewhere, `holdCallsOf` in `serveConnection` and the manifest version-mismatch `EXPECT_NE` each sit on one overlong line, and the hello-escaping expectation has an overlong second line. None of this is a logic fault. These are formatter violations that probably crept in when the statements were edited by hand.

I will rewrap each statement the way clang-format would. For `FakeStream`, I open the parenthesis and put the whole brace-enclosed concatenation on one indented line. For `EXPECT_EQ`, I break after the parenthesis so each argument starts at the continuation indent. A raw string longer than the limit cannot be split without changing the test, so I leave it intact and accept that it overflows. The adjacent-literal concatenation with `"\n"` and the trailing `+ pingReply ...` must stay exactly the same, so the expected bytes do not change. I could add `// clang-format off` guards instead, but that would hide later drift. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should report no differences afterwards.